HTML export has two gaps around files on disk. First, when the grid appends to an HTML page that does not exist yet and the append fails, for example because the configured header file is missing, a page can be left behind. A failed append to a new page should leave no file at all. Second, when two grids or two exports write pages with pictures into the same folder, the second export's picture must never take over a name already used there. Otherwise the first page ends up showing the wrong image.

Today the HTML append probably opens or creates the target page before it knows whether the rest of the export will succeed. A throw part way through, such as an unreadable HeaderFile, then leaves a new file at the path. Picture files are probably written under generated names into the page's folder with an ordinary create-or-truncate. A second SaveToHTML into the same folder can then reuse a name like img1.jpg and overwrite the first page's picture.

I want the HTML writer built on the same file primitives the other exports are moving to. That means an append object that can create a missing file and removes it again if nothing is committed. For pictures, it means a writer that only creates a file where none exists and reports when the name is taken, so the exporter can try the next name. That fits better than checking existence first and then writing, because another program could put a file at the path between the check and the write. I still need to look at how picture names are chosen, so the exporter keeps trying until a free name succeeds and the page references the name actually written.

The tests should pin down both outcomes. First, with the header file missing, AppendToHTML on new.html throws, and new.html is not there afterwards. Second, two pages saved to one folder with different JPEG pictures get two different picture paths. Each path should hold exactly the bytes its page was given, which shows the second export did not overwrite the first picture.